Video wall capability records need to hold two more facts per wall: where the wall's window layouts come from, and which layouts it offers. Existing stores have no place for either, so a wall's layout choices are lost or cannot be kept. Stores written by any earlier version, including the current one, must still open with every existing row intact. Existing walls should come up with sensible default values, not errors or empty data. The store-open tests must cover upgrading from every older version, including a store from the version just before this one.

The `wall_capability` table currently ends at `split_mode` and `wnd_control` before its primary key on `dev_id` and `wall_id`. I am giving it two new columns. `layout_source` is an integer defaulting to 1. `layouts` is text defaulting to '0,3,11,15'. Both are NOT NULL with defaults, so rows written before the columns existed get usable values. SQLite probably also accepts these in an ALTER TABLE ADD COLUMN on a table that already has rows, because each has a non-null default.

The schema change needs a matching migration step and a bump of the store version. `SvcTest::LatestStoreVersion()` should then report one past 32. I still need to check that the migration code really adds both columns when it opens a version 32 store. I also need to check that every earlier upgrade path runs through that step, rather than each path creating the table its own way.

In `olderStoreKeepsEveryRow_data`, each row names a store version and lists what that version lacks. The test probably builds an old store by leaving out those tables, indexes and columns, opens it, and checks that every row survives. For this column pair I am adding a `since32` list naming `wall_capability.layout_source` and `wall_capability.layouts`. A store from any version up to 32 lacks both columns, so `since32` belongs in every versioned row from 1 to 31.

I am not threading it through each old row by hand. For versions 1 to 19 I am appending it to `after19`, since those rows already reuse that list. For versions 20 to 31 I am appending it to the end of each existing sum. I am also adding a row for version 32 whose only missing items are the two new columns. That is the case a user upgrading from the current release will hit.

Order matters here. The comment says the indexes from steps 28 and 31 must go before the tables they index. That is why `since31` leads `after19` and each list from version 20 on, and it probably reflects the order in which things are taken out of the built store. The new items are columns of a table that already exists in every version listed. Nothing indexes them and they depend on nothing newer, so putting them last is safe. I am leaving the existing order of `since31` and `since28` as it is.

The rows with no version stay as they are. "latest tables, no version" expects nothing missing, which still holds once the latest schema has the columns. "before columns were added, no version" loads `store_unversioned.sql`. I should check whether that script creates `wall_capability`. If it does, the unversioned upgrade path must also add the new columns, or opening that store may fail on the rows it holds.

The test should pin down three things. A store of each version from 1 through 32 opens without losing rows. After the upgrade, the two columns exist. Old `wall_capability` rows read back the defaults 1 and '0,3,11,15'. Any code that reads or writes these columns should then be checked to confirm it copes with those defaults for walls that were stored before the upgrade.